Today the launcher can only update the song store from the command line (`--sync`). There is no way to check, without opening the window, that the songs already in the store are intact. Scheduled maintenance needs that check. We want `orvik --verify` to check every song, set damaged ones aside so the next update brings them back, and report the outcome in its exit status. We also want `--sync --verify` to check the store after the update, even when the update failed, with a failed update's status reported first. A verify must refuse to run while another launcher holds the program folder.

Right now `ParseCommandLine` knows `--version`, `--help`, `--sync` and `--wait-player`. `Answer` dispatches Sync to `RunSync` and returns its status straight away. The store check exists as `RunVerify`, but no command-line path reaches it. I'll add a `--verify` flag. On its own it selects a new Verify mode. Together with `--sync`, the mode stays Sync and a `verifyAfterSync` field is set, so one process updates and then checks. I chose this over a separate combined mode so the existing Sync handling and its `--wait-player` pairing stay as they are. `--wait-player` without `--sync` still gives Usage, so `--verify --wait-player` is a usage error. The usage and help lines need the new option and its exit statuses.

For the combined run, the check always happens after `RunSync`, whatever the update did. The returned status is the sync's own unless it is `kSyncUpdated`, in which case the verify result is returned. A failed update therefore shows first, and the check still runs and logs. Plain Verify has to respect the folder lock: when `holdsFolder` is false, it writes `text::kFolderLocked` plus the folder path to err and returns `kSyncLocked`, because reading a store that another launcher's update may be changing would give meaningless results.

The tests should pin down several things. `--verify` alone parses to Verify. `--verify --sync` parses to Sync with `verifyAfterSync` true. `--sync` alone leaves that field false. `--verify --wait-player` is Usage. In the fixture where the service is unreachable, `--sync --verify` should return `kSyncFailed` while the log shows both "sync: ended with exit code 1" and a "verify: " entry. Beside a running launcher, `--verify` should return `kSyncLocked` with a second folder-locked error line, and `--version` should still answer afterwards.